The test fixture that builds the customer's attribute tables always gives Process_Flow_Report_QX_Attributes a primary key on the order (flqx_pror_fkey), and it only accepts the shared test database handle. Real customer databases do not always have that unique key, so code that reads or writes an order's attribute row is never tested against a table that could hold more than one row per order. Tests need to be able to build this schema without the key, and on database handles other than the shared one. Existing tests must keep getting the same schema as today.

Right now criar_tabela_atributos writes a single CREATE TABLE statement. In it, flqx_pror_fkey is declared UNIQUEIDENTIFIER NOT NULL PRIMARY KEY. The statement goes through database::with_collations and then db.exec. This function, criar_tabela_eps, criar_tabelas_da_suite and the umbrella criar all take a testsupport::SharedDatabase&. So a test can build the customer schema only on that one handle type, and only with a unique key on the order. That is a stronger guarantee than some customers' databases give. Any logic that quietly depends on it, such as an update-or-insert that assumes at most one row per order, cannot be exercised against a keyless table.

I considered a second, keyless copy of the CREATE TABLE. I don't want it: the column list is long, and two copies would drift apart. Altering the table after creating it is also awkward. The suite's helpers query sqlite_schema and pragma_table_info, so the backend is probably SQLite, and SQLite cannot drop a primary key with ALTER TABLE. That leaves one option: a boolean on criar_tabela_atributos, chave_unica, defaulting to true, that decides whether the " PRIMARY KEY" fragment is appended. criar also gets the flag and passes it through. Because both defaults are true, every existing caller gets exactly the schema it has now.

The statement then becomes a concatenation. The opening literal stops right after NOT NULL. Next comes either " PRIMARY KEY" or an empty QString. The rest of the column list follows, as adjacent literals closed by a single _s. I need to keep NOT NULL in both variants, because the point is to drop only the uniqueness, not to allow a null order. The whole assembled text still goes through with_collations, so the collation handling doesn't change. I also need to check that the comma and newline after the key column survive in both branches, so the keyless variant still parses.

For the handle type, I'm making all four functions templates on the database type rather than overloading them for each handle. The bodies only call exec, and in criar_tabelas_da_suite also raw_text. Any handle offering those members works, and the DDL stays in one place. The catch is that a handle lacking raw_text only fails when the template is instantiated. That is acceptable in test code. Whatever other handle type the new tests use probably needs a look to confirm it has both members with compatible signatures.

Tests that want the customer shape without the key call criar, or criar_tabela_atributos directly, with false. I'd leave other call sites alone. The comment above criar_tabela_atributos should say that without chave_unica the table has no unique key on the order, so a reader knows why the flag exists.

A test should pin down a few things. With the default, the table still rejects a second row for the same flqx_pror_fkey, exactly as before. With chave_unica false, the same insert succeeds, and a null order is still refused. Beyond the fixture itself, the useful tests drive the attribute-writing code against the keyless table. They should check that it leaves one coherent row per order rather than piling up duplicates. What the correct behaviour is there depends on that code, so I'll settle it against the code itself rather than assume it.